The store conformance test `runTable` fails when it runs against a shared database that already holds voices from other owners. Its `LoadAll` check compares every voice returned against a fixed list. The test should check only the voices it seeded itself, so it stays reliable on shared backends.

Right now `runTable` calls `store.LoadAll()` and pushes "owner:name" for every returned voice into `names`. It then sorts them and compares against `want`, which holds "o1:ann", "o2:ann" and the `kOdd` names under o1. When the store is backed by a shared database, `LoadAll` also returns voices left by other tests or owners. The comparison then fails even though the store behaves correctly. The test is assuming it owns the whole database, which it does not.

The smallest fix is to filter in the loop and keep only the owners the table works with, o1, o2 and o3, with a short comment explaining why. Wiping the database first would be the other option, but that could break other users of the shared store. Including o3 in the filter matters: if o3 voices are expected to be absent, a stray o3 voice still surfaces as a mismatch. That keeps the assertion meaningful for the table's own owners while ignoring unrelated rows.